The flight screen test fixture does not set up the program the way start-up does. The shell's hooks now lead out to a later layer, so the flight screen tests need the real program wiring. They also need the ranking file read first, because unloading the screen writes it back.

The fixture's SetUp makes the Temp and Data folders and turns on headless pacing. It then calls UseFlightScreen. The shell's own ProgramFolderTest now stubs the hooks that lead out of the shell: the art drawing, the transition sound, the filing of a leftover log, the ranking file's Read and Write, and the flight screen, which is a fake there. So the flight screen tests, which drive the real FlightFrame, need those hooks filled with the real implementations. I want the same wiring the program uses at start-up, through program_wiring.h and WireProgram, not a second test-only setup that could drift from the real one.

There is an ordering detail. Form_Unload probably writes the ranking file back. If a test loads and unloads the screen without the ranking having been read, it could write back empty or default data. So after wiring I call shell::RankingFile().Read(), as start-up does. The tests should then show that loading, keys and unloading still work under the real wiring. FlightFrame now fills the key commands and joystick options once in Form_Load, so key handling is part of what they cover.